The union earnings report builds its list of union deductions with a query that quotes the reserved column name Union in square brackets. Only some SQL dialects accept that, so on other database backends the deductions query fails. It should work on every supported backend.

Right now clsUnionEarnings::Deductions selects AdjustmentNumber and Description from AdjustmentNames where [Union] <> 0, in AdjustmentNumber order. It appends rows until DeductionColumns is reached. Union is a reserved word, so it has to be quoted, but square brackets are a dialect-specific form. The same effort elsewhere replaces "IS ?" with "IS NOT DISTINCT FROM ?", so the SQL is moving toward something portable. I could hard-code ANSI double quotes, but not every engine treats those as identifier quotes by default. So I'll build the string around Db::Quote and let the connection layer pick the quoting style.

Nothing else in the function changes. The <> 0 filter, the ordering, the DeductionColumns cap and the noNulls handling of Description all stay as they are. Rows with a NULL Union are still excluded. I should probably search the rest of the project for other bracket-quoted identifiers. A test should run this query on each backend and check three things: only nonzero-Union names come back, they are in AdjustmentNumber order, and no more than DeductionColumns are returned.